The "ピアノ アルペジオ 8分" phrase currently starts its intro on the downbeat, and the left hand holds a single root for each of the two intro bars. When the phrase is played at half speed to open a song, that does not fit well. The song should enter on its second beat and get a new root every bar. The intro needs reshaping so that half-speed use reads naturally. The rest of the phrase should stay as it is.

In piano_arpeggio_8, the first arpeggio bar begins with "0?" on the downbeat. The left-hand comp repeats "o-------" for two bars, so each intro bar sounds one root for its full length. At half speed, a bar covers two bars of the song. The opening note then lands on the song's first beat, and one root is held across two song bars. I want an eighth's rest first. That rest doubles to a quarter at half speed, so the entry falls on beat two. I also want the left hand to strike every half bar, which gives a root per song bar.

I am changing only the first arpeggio bar's opening token to "r". The left hand's first two bars become explicit patterns. The first is ".o--o---", which rests an eighth and then enters together with the right hand. The second is "o---o---". I write them out rather than use repeat(), because the two bars now differ. The remaining bars ("x-------" ×5 and the ending) stay the same. A test should check that the first arp note and the first left-hand onset both fall on tick position one-eighth, and that left-hand onsets occur on each half bar throughout the intro.